The benchmark summary always prints the size of each result followed by the word "rows", even for measurements whose size is not a row count. That makes those summary lines misleading. Each measurement's line should name the kind of quantity it was measured over.

In SummaryReporter::Finalize each result becomes one line through snprintf, and the format puts the literal word "rows" after result.rows. The label, target and unit already come from the Measurement, but the word describing the size does not. So any measurement run over something other than rows gets mislabelled. The cause is the hard-coded word, so the fix is to take it from the Measurement, as the label and unit already are, rather than special-case measurements in the reporter. Putting the two strings side by side in the format, with no fixed space between them, lets the argument text carry its own spacing, probably including a leading space. An empty argument then leaves just the bare number.

Every place that defines a Measurement needs a look: an argument must be set wherever one is built, with " rows" on the existing row-based ones so their output stays as it is. The line still goes through a 256-byte buffer, so a long argument can truncate the line. A test should pin the exact line for a row-based measurement and for one with a different argument.